When an autosave fails to write its file and one file per test is set, the user sees a "can't create" message, but the test's rows are still cleared and the file index still moves on. The results are lost. A failed write should keep the rows so they can be saved by hand. The next autosave should retry under the same file name.

Right now AutoSaveResults calls OnAutoSave and, if it returns false, only reports IDS_CANTCREATE through OnMessage. It then carries on as if the save had worked. With NewFilePerTest set, it bumps save.FileIndex and sets Table.ClearBeforeNextTest, so the next test wipes rows that were never written anywhere. The index also skips a number, which leaves a gap in the file series. The fix is to return straight after reporting the failure. That way neither the index nor the clear flag moves. I keep the OnMessage null check inside the failure branch, so a missing message handler still stops the bookkeeping. I don't want to add a retry loop or a fallback path. Leaving the rows in place covers both a manual save and the next autosave.

A test should make the first OnAutoSave call fail and the second succeed, with NewFilePerTest on and FileIndex at 3. It should check that both attempts use the same Brake-3.csv name and that the second attempt still sees the first test's rows. FileIndex should end at 4, and exactly one IDS_CANTCREATE message should carry the name.